The shell reaches the machine through process-wide state today. There is one swappable display pointer and one replaceable clock routine, and music lives outside the driver layer entirely. Tests and the offline capture have to overwrite those globals and remember to put them back. The display interface also mirrors an old setup sequence step by step, so every new driver, including a planned web page, has to implement ten small routines in the right order. I want the shell to be handed one description of the machine (display, music and clock) that each driver supplies in full. That keeps tests isolated and makes a new driver cheap to write.

Today the header declares a PlatformDisplay table of fine-grained routines: create_window, show_window, create_device, take_exclusive, set_mode, create_flip_chain, attach_back_surface, describe_back_surface, start_timer and hide_cursor. After those come lock, unlock, flip, restore, release, destroy_window and the event and message-box routines. A global `Display` points at SdlDisplay unless something swaps it, and `ClockRoutine` with `read_clock` does the same for time. setup_display calls the steps one by one and maps each failure to its message. The test fixture saves `Display`, points it at MemoryDisplay and restores it in TearDown. Music is reached through free_music() with no argument, so it is a separate global path too.

The trouble is that the machine is ambient state. Every consumer has to swap and restore globals, and a forgotten restore leaks into the next test. Music can't be replaced at all without its own swap mechanism. The step-per-routine shape also forces drivers that have no separate device or exclusive mode to invent no-op steps. The SDL driver already shows this: sdl_create_device is just open_renderer, sdl_take_exclusive just scale_picture, and sdl_attach_back_surface only checks a pointer. A web page driver would repeat all of that.

I could keep the global and add a second one for music, but that grows the problem. Instead I'll define one record: the program name for messages, a display table, a music table and a now_ms routine. Callers pass it by reference. The display table shrinks to open(bits_per_pixel, &pitch, &failed_step) and an idempotent close, plus lock, unlock, flip, restore, next_event, post_event and message_box. The music table gets start, position, finished and stop, with start reporting no device or unplayable plus a reason string. Screen size, title, frame timer id and period move into this header so every driver agrees on them. The SDL driver's private PictureWidth and PictureHeight give way to the shared constants. The setup step order is kept as an enumeration, so the user still sees the same per-step message text.

The edge cases are in setup. open has to keep steps an earlier call completed, because setup_display retries at 32, then 24, then 16 bits. The retry should happen only when the failure is StepMode; any other step breaks out at once. The failed step must be range-checked before indexing the message table, with null meaning no box. A window that can't be made also has no message, since there is nowhere to show one. report_setup_error must close the display before showing the box, so it isn't hidden behind a full-screen window. For that reason close must tolerate partial or repeated teardown. In the SDL open_texture, the old texture is destroyed before a new format is tried.

Other things change with this. setup_display, report_setup_error, window_proc, end_show and free_music take the platform or its display. release_display goes away in favour of display.close(). The SDL driver folds its steps into open, and the window is shown and raised as part of opening it. The MemoryDisplay declaration probably moves to its own header, since tests include one. SdlMusic and SdlPlatform join SdlDisplay as the desktop exports. The clock's other callers still need a look to move them onto now_ms.

Tests should build their own platform with MemoryDisplay, a quiet music whose stop is counted, and a still clock, with no global to restore. They should pin down several things. A refused 32-bit depth falls back to 24 and sets DisplayMode. A failure at a non-mode step stops the loop and shows that step's message. A window failure shows no box. Repeated close is harmless. Closing the show calls music stop.